The library exposes one function per input or output form: XML, JSON and field-sequence encoding, JSON decoding, and a separate header reader with its own result type. Every new form or option means another entry point, and the bool parameter for the invoice id is unreadable at call sites. I want one encode call and one decode call, with the form and the invoice-id choice passed as named options. Header reading should return the ordinary result. Behaviour, status codes and error texts must not change, and the tests throughout must use the new calls.

Today the decoded-text tests reach the library through several form-specific functions. `JsonRefusesWhatXmlRefuses` compares `decode` with `decode_to_json`. `InvoiceIdInFrontMustKeepItsLine` calls `encode_xml(xml, true)` for the invoice-id case, `encode_xml(xml)` for plain codes, and `encode_sequence(line)` for field-sequence lines. These are the functions being folded into a single `encode` and a single `decode`, each taking an options struct with a `form` (XML, JSON or sequence) and `with_invoice_id`. Once that happens these calls no longer exist, so this file has to follow.

The mapping is mechanical. Calling `encode(xml)` with no options has to mean XML without an id, the same as `encode_xml(xml)` did, because the other tests rely on that default as well. `encode_xml(xml, true)` becomes `encode(xml, {.with_invoice_id = true})`. The sequence calls pass `{.form = Form::kSequence}`, and the JSON decode passes `{.form = Form::kJson}`. Designated initializers read better than a positional bool, which is the point of the exercise. They do need a C++20 build for the tests, so that is worth confirming in the build setup. I considered keeping the old names as thin wrappers, but that leaves two ways to say the same thing. The version string also goes to 2.0.0, which the API test expects, so a breaking rename is acceptable.

The assertions themselves stay exactly as they are, and that is what makes this file a good guard. JSON decoding must refuse the same codes as XML decoding, with identical `status` and `error`. A library encode with an id that breaks its line must still give status 4 with the error equal to `kIdBreaksLine` minus its newline. The tool's `-e` and `-s` output must still equal what the library's `encode` produces for the same input, both for single documents and for the bulk `-l` runs prefixed with `FV-1` or `INV-1` and a tab.

Beyond this file, the read-back, API and JSON example tests need the same rewrite. The header tests probably change more than the others, because `decode_header` and `HeaderResult` give way to a `header` call returning a plain `Result`, and callers read `header.type`, `version` and `sub_kind` from it. The command-line tool presumably calls the old functions too, and that still needs a look. If any call is missed, the test files simply won't compile, which makes them a reliable check that the migration is complete.